At start the program builds every one of its windows in a fixed order and keeps them hidden: the main window, the root approximation window, the recorders and all their dialogs. Most users open only a few of them, yet every start pays for all their controls, fonts and memory. The start should build only the main window. Every other window should be built the first time it is asked for and then kept until the program ends. The main window's commands and the recorders and their dialogs should behave as they do today, and closing the program should still tear everything down cleanly.

The set's constructor currently builds all the windows one after another through a small keep helper. It stores each one in windows_ and keeps raw pointers to the calculator, root approximation and the two recorder forms in form1_ to form4_. window(id) and the accessors are const and only read what already exists. The comment on the recorder and dialog lookups depends on the fact that they are asked only after every window exists. That full build at start is the cost I want to remove, because nothing needs most of those windows until a command shows them.

My plan is to move the construction of each window into one switch on FormId and have window(id) build the window on first request. That means window, windows, form2 to form4 and recorder can no longer be const, and the cached form2_ to form4_ pointers go away. The constructor builds only Form1. Some code must ask whether a window exists without creating it, so it needs a separate const query that returns nullptr when the window was never made. windows() keeps its meaning of every window in the set's order, which now forces all of them to be built. That is fine for the tests that iterate over all windows. The lookups handed to recorders and dialogs then build their counterpart on first use. I still need to check whether any constructor calls a lookup right away, because that could recurse while a window is half built.

Teardown needs explicit handling. During destruction a window could ask the set for another window and bring it back to life, so I set a flag that stops any new construction. I also clear the focus first, so that a field's focus-out handler does not call into a window that is half destroyed. I then reset the windows in reverse order, which leaves the main window for last. Tests should check that only the main window exists after start, that asking for a window twice returns the same pointer, that a recorder's dialog can be reached from the recorder, and that destruction builds nothing new.